The console text output keeps its cursor position and text colour in private file-level globals, and it also houses the code page 437 and UTF-8 conversion helpers. The key-script parser carries its own copy of the UTF-8 decoder and the reverse lookup from Unicode to code page 437. As a result, character-set handling is split across unrelated modules, and console state sits outside the kit's shared state. The goal is for the character-set conversions to live in one place that every user shares. The console's cursor and colour should belong with the rest of the kit's state, and console output should behave exactly as it does today.

Right now the console file keeps CursorColumn, CursorRow and TextColour in an anonymous namespace, with TextColour starting at 7 for light grey. PaintCell, NextRow, WriteGraphics, WriteStdout, GotoXY, TextColor and TextAttrColour all read and write those globals. The same file also defines AppendUtf8 and Cp437ToUtf8 using Cp437Unicode from the fonts header. The key-script file has its own DecodeOne, UnicodeToCp437 and DecodeUtf8. Neither file is the natural home for character-set conversion, and only one of them is the natural home for console state.

The conversions move to a code-page module in the io area. It declares Cp437ToUtf8, AppendUtf8, UnicodeToCp437 and DecodeUtf8, plus DecodeUtf8At, which takes over from the key-script's DecodeOne. The key-script file then includes that header in place of the fonts header and calls DecodeUtf8At at its two decode sites. The console file drops its two definitions and includes the new header, because WriteStdout still calls Cp437ToUtf8. Its fonts include has to stay, since PaintCell still indexes Font8x8 and Font8x14. I need to check that the code-page implementation can still reach Cp437Unicode, probably through the fonts header, and that it is built into every target that links the console or the key-script code.

For the state, I could keep the globals and only expose accessors. The graph file already keeps a single `Kit` object through GraphState.h, and that object is being split into sub-structs such as Kit.Mode. Putting the console fields under Kit.Console follows that pattern. It also means anything that resets or saves kit state can see the console state too. The console file includes its own header first, followed by GraphState.h. The GraphState struct needs a Console member with CursorColumn and CursorRow defaulting to 1 and TextColour defaulting to 7. Otherwise the plain stdout path, which skips colour escapes whenever the colour is 7, would begin emitting ANSI codes. I also drop the Crt.h include from the console file, and I need to make sure the GotoXY and TextColor declarations come from the new ConsoleText.h header so existing callers still compile.

The behaviour is meant to stay the same. In graphics mode, GotoXY still ignores positions outside 1..TextColumns() and 1..TextRows(). Outside graphics mode it accepts any position. Characters past the last column are dropped, not wrapped, because the increment only happens while CursorColumn <= TextColumns(). Backspace stops at column 1, and NextRow stops at the last text row instead of scrolling. TextColor masks with 15, and PaintCell masks the ink with ScreenColours() - 1. DecodeUtf8At has to keep DecodeOne's rules exactly. Those are the bounds check, the continuation-byte check, and rejection of overlong encodings, surrogates and values above 0x10FFFF. On failure it must leave pos unchanged, since the new header promises that and BareToken relies on pos matching the token length.

If the kit state is ever reset when the graphics mode changes, the console cursor would now reset with it. That is a change from the old globals, so I should check whether GraphState gets reassigned anywhere.

Tests should pin down the following. Cp437ToUtf8 passes control bytes below 32 through unchanged and maps the upper half correctly. UnicodeToCp437 returns -1 for a character code page 437 lacks, and maps U+263A to 1. DecodeUtf8At rejects a truncated sequence, an overlong two-byte form and a surrogate, leaving pos where it started. On the console side, the default colour writes stdout with no escape codes. After TextColor(12), output is wrapped in the bright-colour escape and a reset. A graphics-mode GotoXY outside the grid leaves the cursor where it was.